Several switch statements in this file pack the case label, the statement and the break onto one line. The other files are being laid out one statement per line with lines kept short. These switches should match that style so they are easier to read and so that diffs and reviews stay clean. Behaviour must not change.

Right now FieldClassFor puts each case label and its return on a single line. It maps Currency to JovFloatField, Memo to JovBlobField and everything else to Standard. ApplyFieldClass does the same, putting the TJovFloatField::CheckSize call or the TJovBlobField::FieldType assignment on the case line together with its break. Other files are being reflowed to one statement per line, with long calls wrapped, much as an automatic formatter would do. This file should match them. I could turn off short case labels at the formatter level or leave these switches as exceptions, but a uniform layout is simpler to follow.

This is purely a layout change. Every case must keep its target, and every break must stay in place so nothing falls through. The Standard case should still only break. No test needs to change. The existing field-class and type-mapping tests should simply keep passing, which confirms the mappings are unchanged.